The log file viewer window works out which file to show by reaching straight into the settings dialog's file list and reading its current row. It is tied to that dialog's internals, and it opens whatever name is selected without checking it. A name stored in the settings file could point outside the working folder. The viewer should be told by whoever opens it where its selection comes from. It should show only plain log file names in the working folder, and give a clear Czech error for anything else.

Today the viewer overrides event to catch WindowActivate and runs FormActivate under RunGuarded. FormActivate clears Memo1 and reads Nastaveni->ListBox1. It throws "List index out of bounds (-1)" when no row is current or selected, and otherwise loads the selected item's text as a file name. Nothing checks that name before the file is read.

I will have the opener hand the viewer a selection source: a callable returning an optional name. The viewer stores it and then shows, raises and activates itself. I keep it a callable rather than a fixed string because FormActivate runs on every activation. Re-asking each time keeps the old behaviour of reflecting the list's current selection. A missing source or an empty optional counts as no selection and keeps the same out_of_range message.

Before reading, I run the name through LogFileNameRefusal. If it refuses, I show an error box that names the file, probably in a displayable form via VisibleFileName, adds the reason, and returns with the memo left empty. The WindowActivate override gives way to the shared OnActivation helper the other windows use now. The caller must pass something that calls the settings dialog's SelectedFileName, which now returns an optional; that call site still needs a look.

Tests should pin down that no selection throws the same message, and that a refused name shows the error and leaves the memo empty. A valid name should load its text, and reactivating after the selection changes should show the new file.